When a PDDL problem has its own timed effects (timed initial literals), the FTP planner has no clean way to let time run out to the plan's end. Those events should be pinned at the times the problem gives them. The goals should be checked only after the last of them. Once no step is running, the pending events should happen together so the plan can end. Without this, plans for such problems are missed, or come out wrong, or come out longer than needed.

Today the header's description of orderings covers only the planner's own steps and pddl_apart spacing. Successors come from get_new_state and the expansion of todo heads and openings, and some apply one event each. I don't see anything that makes a state jump past all of the problem's pending timed events and then test the goals. I'll add pass_to_end, backed by a may_pass_to_end check. It applies only where no step runs and some timed effect is pending. It fires every pending event of the problem's lists in time order, puts the goals at the plan's end last, and returns null on refusal. The search loop pushes it as one more successor beside the one-event successors, so the search can still interleave steps between timed events when it needs to.

The solve path also reports impossibility up front, from tables flags for a clash of timed effects and for a goal broken by the last timed effects. Those flags still need to be computed wherever the tables are built. Tests should cover three cases: goals that hold only after the last timed event, a refused event that yields no successor, and states with a running step that must not pass.